A ByteBuffer reused for many receives now reshapes its storage on every receive: each prepare() resizes the string back up to the capacity, zero-filling the tail, and each update() shrinks it again. That costs work on every receive. It also gets in the way of filling one buffer across several receives, or of keeping what arrived before a failure.

The buffer should get its storage once and keep the same area for its whole life. bytes(), size() and update() must keep their present meaning.

Today ByteBuffer keeps everything in one std::string, content. Its size is both the storage and the count of bytes held. prepare() resizes content to capacity, and update(received) shrinks it to the smaller of received and its size. bytes(), pointer() and size() all read straight from content. So every round of receiving grows the string and zero-fills the part past the last count, then shrinks it again. Anything written there between two receives is overwritten. A loop that wants to fill the whole capacity over several receives, and keep the partial result if a later receive fails, fights that.

I'll split the two roles. area is the storage, allocated once. A separate std::size_t length is the count held. The sending constructor copies the bytes into area and sets length to area.size(); area is declared before length, so that initialiser order holds. bytes() becomes a view of area.data() for length bytes. size() returns length. update() only clamps length to the smaller of received and the current length, so it stays noexcept and never touches the storage. I'll move prepare() out of line. It only needs area to hold at least capacity bytes, growing it just the first time, and then sets length to capacity. That leaves pointer() stable from one receive to the next.

Edge cases are a capacity of zero, update(0) leaving bytes() empty, and received larger than what was prepared, which must clamp. The transfer code that fills a buffer completely should be checked against this model. Tests should pin down that pointer() stays the same across repeated prepare/update cycles, that bytes() matches the last count exactly, zero bytes included, and that a send buffer still reports its full contents.